A subscribe or unsubscribe can hang for the library's full 10 s waiting for a SUBACK or UNSUBACK that never comes. This happens if the connection is lost just before the call gets its client, or if the call begins while the stop sequence runs. Such calls should give up promptly, so that stopping and reconnecting are not held up by a stalled subscribe.

Today subscribe and unsubscribe take lostSinceNow() only after Call has checked the connection and fetched the client. The test snapshots the interruption count at that moment. So a loss between the connected check and the snapshot is already counted, the predicate does not turn true on it, and the AbortableWait falls back to the library's 10 s. I move the snapshot to the top of both functions, before the Call is built, so that a loss at any point after the call starts ends the wait. Along with this, lostSinceNow also reports true while the stop sequence runs (when mirrors().initialised() is false). A call that starts after the stop has begun could otherwise wait for an answer the stop's disconnect never lets come.

Ending waits more eagerly has a hazard. When the SUBACK wait fails during a stop, the library disconnects on the subscribing thread. It starts the connection-lost callback's thread and waits on a stack semaphore, with the end condition still set. Cutting that wait short would let the callback post to freed memory. So the wrapped Thread_wait_sem has to exempt a wait that follows a thread start from the same thread. Tests should pin down three things: a loss injected between the check and the wait ends the subscribe early; a subscribe begun during stop returns promptly; and the disconnect's callback wait still completes.